The AVI test helpers put encoded clips and each test's decoded references or scratch output in one shared clips folder. Tests can trample each other's files, and leftovers pile up. Each test should get its own scratch folder that is cleaned up afterwards, while generated clips stay shared and reusable within a run.

Right now WorkDir() is a function-local static that builds a single "clips" directory under test::WorkPath and creates it once. MakeClip writes its ffmpeg output there, and so does anything a test writes via WorkDir(). Two different needs share one folder: clips that should be made once and reused, and per-test scratch files that should be private and temporary. I split them. WorkDir() becomes the running test's own folder from test::WorkPath("avi"). It is not cached in a static, because the path probably depends on the current test. An internal ClipDir() keeps the cached static, now based on test::ClipPath("avi"), and MakeClip names both its final path and its pid-tagged .part file there.

The header comments need to describe the new meanings, including that the test folder is removed after the test. That removal, and ClipPath itself, live in the shared test support code and still need a check. A test should confirm that two tests get different WorkDir() paths, and that MakeClip returns the same existing file across tests without re-encoding.